Market data currently lives in each thing type's out-of-line details block, next to the NPC data, names, and tint and light overrides. That block was meant for values few types have. A dat file, however, gives market data to many types. So any type with a market attribute gets the whole details block made for it during the load, which writes far more per type than intended. The market data should be stored separately so that types carrying only market data don't pull in the rest. What callers see from getMarketData must not change.

Right now ThingTypeDetails holds a MarketData member. Both readAttributes (on ThingAttrMarket) and applyAppearanceFlags (on has_market) reach it through editDetails, and editDetails creates the details block in the arena the first time it is needed. getMarketData reads details().market. Details are supposed to hold rare values, but market data is common in dat files. So nearly every marketable item pays for a full details block: the NPC data vector, tint, light and the name strings.

I'll take MarketData out of ThingTypeDetails and give ThingType its own TypePart<MarketData> m_market. It gets a static empty noMarket() for reads and an editMarket(arena) that creates the part on first use, the same way noDetails and editDetails already work. That keeps the lazy, arena-aware pattern and doesn't invent a new one. Storing MarketData inline would make every type bigger, which works against the goal. getMarketData returns *m_market when it is present and noMarket() otherwise, so types without market data still see an empty MarketData as before. The comment on ThingTypeDetails needs updating to say the market data lives apart.

In applyAppearanceFlags the name copy used to go through the same details reference. It now has to read details().name, which returns the empty default when no details exist. That matches the old behaviour, where the block was created empty first. Anything else that touches details().market still needs a look. Tests should check that a type with only a market attribute gets no details block, that getMarketData still returns the parsed category, tradeAs and showAs, and that a type without market data gets an empty default.